The hex-string-to-bytes helper used by the FTDI link tests is defined twice: once in a shared header and again in a test source file. The two copies can drift apart. I want a single definition that every test using it shares, so the helper is changed in one place.

Today this test file defines its own HexBytes, which splits a string on whitespace, parses each word as hex with strtoul and repeats the resulting bytes count times. An inline HexBytes with the same body also sits in a test header. The two copies are identical now, but nothing keeps them that way. A parsing fix in one would silently leave the other behind, and a test would then build its expected bytes differently from its neighbours.

I move the helper into its own small header and include it from both places. I prefer that to having this file include the other header, because this file only needs HexBytes, and it keeps its own Join. The shared definition must stay inline and keep the default count of 1, so that existing calls compile unchanged. Both files should probably have their sstream and cstdlib includes rechecked once the body is gone, since other code in them may still need them. No behaviour changes, so the existing expected-byte tests should pass as they are. A short check that "80 03 13" with count 2 gives six bytes in order would pin down the repeat logic.